A small progressive JPEG can keep the picture loader busy for a long time. It can hold hundreds or thousands of scans, and each scan costs a pass over every block of the picture. Such files should be refused quickly. Pictures from honest encoders, which write about ten scans, should still decode.

Today DecodeJpeg refuses pictures above kMaxPicturePixels and anything libjpeg reports as an error. It puts no limit on how many scans a progressive file may hold. Each scan after the first can be a few bytes of end-of-band runs, yet libjpeg still passes over all the blocks for it. So the work grows with the number of scans times the pixel count, not with the file size, and a tiny file can hold the loading window. I want two limits in the header: kMaxJpegScans at 256, and kMaxJpegScanPixels at 64 times kMaxPicturePixels, which bounds scans times pixels. The second one matters because a large picture makes each pass costly even with fewer scans. I'll enforce both from a libjpeg progress monitor that reads input_scan_number and exits through the existing error_exit path. That lets the setjmp handling clean up. I'm not adding a separate pre-parse of the markers.

The count includes the DC scan. That means 1 + (kMaxJpegScans − 1) AC scans must decode, while 1 + kMaxJpegScans must not. A test should build a synthetic progressive file and check both sides of that bound. It should also check that a 4096-square picture with 10 AC scans decodes and that an 8000-square picture with 200 is refused.